When the installer's full path contains a space, such as an install under a user folder like C:\Users\Ann Lee\..., the launcher can start the wrong program, one named by the path's first word. It should always start exactly the installer at the given path.

Right now LaunchInstaller passes nullptr as the application name to CreateProcessA and hands over command, which is the installer's full path with no quotes and no arguments, as the command line. With no application name, Windows takes the program from the command line. For an unquoted path it splits at spaces and tries each prefix in turn, so a path like C:\Users\Ann Lee\... may first resolve to C:\Users\Ann.exe. Quoting the path would fix the lookup, but it changes what the installer sees as its command line and means building a new buffer. Passing command as the application name as well names the program in full and leaves the command line the installer sees as the bare path.

The header comment for LaunchInstaller needs to say that command is now both the program to start and the whole command line. A test should pin down launching from a path with a space while a decoy executable sits at the first-word prefix, and check that the real installer is the one that starts.